Object entries currently carry a Martian-only index and a circle that is stale for Martians. Static objects therefore have no stable identity, for example to say which crater swallowed a Martian. Entries should have one identifier field, and tests should check a Martian's sensed circle where it actually stands.

Right now WorldObject has a martianIndex that only MartianObj entries use. Sensing computes each entry's circle through a private helper in the sensing code. That helper returns the stored circle for boulders and craters, a hard-coded origin circle for Home, and the live Martian's position for MartianObj. Contact handling repeats the Home circle on its own. So the test reads list[0].object.circle.center.x and expects 3.0, which leans on a circle field that a Martian entry is not supposed to rely on.

I am replacing martianIndex with a general id. For a Martian it is the Martian's index; for a static object it is the object's place in the static list. I am also moving the circle lookup into a shared objectCircle. The StartRun test then asserts id values 0 and 1 and asks objectCircle for the first Martian's x, which should be 3.0. That pins the circle to the live Martian and not to a stored copy. The kinds and the all-hidden check stay unchanged. The removeMartian lookup also needs to match on id.